The reduce command writes a GNU Gama .gkf whose standard deviations come from the ini's [ecarttype] section, and gama-local refuses a file when one of them is zero or too small to be a variance. A user with sigma_Hz=0, say, gets a reduction that looks complete but cannot be adjusted. Such an ini value should stop the whole set instead. The French message should name the ini key and file and say why the .gkf would be refused. Nothing is to be written and earlier files stay as they were. Very small values that gama-local still accepts must be written as non-zero and taken.

Today the reduce tests check that a run writes its seven outputs and matches the golden files, and nothing more. Nobody checks that gama-local will take the .gkf. The only check of a .gkf by gama-local sits in the levelling console test, as a local CheckGkf and ExpectGamaAccepts. It runs check-gkf.sh and accepts either "ADJUSTED" or "NOT-ADJUSTABLE" with "No points available". Because of that, an ini standard deviation of zero probably flows straight into the stdev attributes. The set is written and only gama-local finds the fault later.

The check belongs in the writer. The other work makes GamaFileLines throw a GamaStdevError that names the key and its fault: zero, infinite, or below 0.000001 in the file's unit. Validating the ini at load time would not do. Whether a value matters depends on what the file carries, and a key the .gkf does not use should stop nothing. The writer is also where rounding to the printed precision happens, and rounding is what turns a tiny value into a zero. The reduce command then has to catch the error before it writes any of its outputs. It reports "la clé <key> du fichier <ini>", the fault phrase for the directions, zenith angles or slope distances of the named .gkf, and "rien n'est écrit". It exits with status 1 and leaves the output folder as it was. The catch-and-report path in reduce still needs a look to confirm that nothing is opened before the writer runs.

I also want the gama-local check shared. I will move it into an e2e header as ExpectGamaTakes and switch the levelling test over to it, so the reduce test can use the same verdict. When check-gkf.sh is absent it should still only print a note.

Some edge cases matter. "0.00000" has to count as zero, not slip through as text. sigma_Dp=0.0000000001 is below the floor and is refused. The smallest values a key may hold, sigma_Hz=0.0000000001 and sigma_Dp=0.000000001, must come out as stdev="0.000001" and not as zero, and gama-local must take them. A negative value has to be refused as too small, not accepted as its magnitude; the unit test covers that.

The end-to-end test should pin several things. First, a default reduce of text_book.crt gives a .gkf gama-local takes. Then, for each of the three bad inis, the exit status, the key and ini path, and the fault text with the res.gkf path, and "rien n'est écrit". The output folder must hold only the pre-existing res.chk, still reading "avant". Finally, the minimal-value ini must succeed and write the 1002 direction line and the val="187.4509" line with stdev="0.000001", and gama-local must take that file too.